The 50 Hz delivery-delay benchmark spin-waits on the thread that owns the connection while it collects its samples. A real user-interface thread does not behave that way. It sleeps in its event loop between frames. Because the benchmark never lets the owner thread sleep, it may be hiding wake-up latency. It also collects only 500 samples. The benchmark should instead reflect a realistically idle owner thread and gather a larger sample.

Right now BM_DeliveryDelay50Hz connects to the stamping peer and then calls SpinUntil until LatencyProbe has gathered 500 delays, with a 20000 timeout. Each delay is the monotonic time at receipt minus the nanosecond stamp carried in the packet. While the owner thread spins it stays hot, so any cost of waking a sleeping thread when a packet arrives never shows up. That cost is exactly what a GUI client pays.

I will run a QEventLoop on the owner thread instead, and let the probe quit it. The probe gets a wanted count and a loop pointer, and after each packet batch it quits the loop once delaysMs reaches wanted. I am raising the target to 1000. A QTimer::singleShot of 60000 ms also quits the loop, so a peer that stalls cannot hang the run. The timeout is longer because 1000 samples at 50 Hz need about 20 s. Making the wait event-driven rather than polling a predicate means the thread really does block in the loop.

One edge case: on a timeout the run ends with fewer samples than wanted, and the later sorting and percentile code should probably be checked to make sure it copes with a short or empty vector. The probe's loop pointer defaults to null, so the probe still works where no loop is set.